When Pixel Forge's portal settings have never been saved, the service answers the settings read with a 404. The tab already treats that silently and shows empty defaults, but nothing guarantees that those defaults can actually be saved. A never-saved application may be left unable to store its first portal links. Save should be enabled on such defaults, the first save should land in the service, and after a failed read the read-again settings should again be saveable. The same should hold for a forum banner that was never saved.

The existing portal tests check that a 404 raises no problem and leaves the GitHub field empty. They then inject a 500 on the settings GET, read again, type a new link and click Save, expecting the "Storage is full" toast. None of them asks whether Save is enabled at those points, and none checks that a save from never-saved defaults reaches the service. I suspect Save is held back until the settings have been read. That is the right guard: elsewhere, Reset all in the Responses tab is offered only once its list was read, because without a list it would send nothing and still claim success. If that suspicion holds, a 404 has to count as a successful read of the defaults, not as a missing read.

I won't loosen the guard so Save is always on. That would let the tab send settings it never read. The 404 case needs to be told apart from a real failure such as the 500. Where the tab decides this still needs a look.

For the tests, I am adding a new case. It opens Pixel Forge and asserts Save is enabled, dumping the frame if not. It types a GitHub link and clicks Save, then waits for "Portal settings saved". It then reads the portal-settings path back as the owner and checks that github_link holds the typed value. I'm also adding two checks to the existing test: Save is enabled right after the silent 404, and again after the 500 and the re-read, just before the click. Both checks scroll Save into view first, so the enabled state is read on the visible button. The forum banner gets a matching test that forces a single 404 on its GET.